In the render tool, the code that merges `--set` values with a named preset is hard to follow. Its loop runs one step past the end of the sets just to fit the preset in. The result must stay the same: a preset overrides the sets given before it, and later sets override the preset. I want that rule to be obvious when reading the code.

Today `make_plan` loops `i` from 0 through `settings.sets.size()` inclusive. When `i` equals `settings.sets_before_preset` and a preset is named, it calls `apply_preset`. Below the size, it then applies `sets[i]`. The extra iteration exists only so the preset can land after the last set, which hides the intent. I'll split the sets at `sets_before_preset` with an iterator. I'll apply the first range with `std::for_each`, then the preset if one is named, then the rest. The existing `set` lambda serves all three steps. I need `<cstddef>` for the `std::ptrdiff_t` cast.

There is one edge to check. The old loop silently skipped the preset if `sets_before_preset` exceeded the number of sets. The new form forms an out-of-range iterator in that case. The option parsing probably records `sets_before_preset` as the current count of sets when the preset option appears, which keeps it in range, but that still needs a look. Tests should cover a preset before any sets, between sets, and after all sets, each with overlapping controls so the override order shows. They should also cover the case with no preset at all.